Weather condition phrases always arrive in English, even for users whose system language is something else. This happens because the requests to the weather services hard-code English. Services that accept a language should be asked for the user's message language, so conditions show up translated. That language should also be overridable for testing.

Today WeatherRequestUrls builds its URLs with a fixed language. The OpenWeatherMap-style tail carries lang=en, and The Weather Company tail carries language=en-US. Every description therefore comes back in English, whatever the user's locale. I want the language taken from the locale, and the two services spell it differently: one takes a short code, the other a BCP 47 tag. So I map the locale name once through ServiceLanguageOf and read .code or .bcp47 from the result, rather than writing format-specific string surgery at each call site.

I keep the one-argument WeatherRequestUrls and have it forward UserLocaleName("LC_MESSAGES"). That means existing callers don't change. I also add an overload that takes the locale name as a string_view, so tests can pin the output without touching the process locale. That needs string_view in the header and the LocaleDates include in the implementation. Tests should check several things: a German or French locale yields the matching lang and language parameters, and the host-or-key-missing case still returns empty. What an unsupported or "C" locale maps to depends on ServiceLanguageOf, which I should check; it probably falls back to English.